Folder settings in Harbrook.ini are used exactly as written. A relative path is therefore resolved against whatever directory the program happens to be started from, not the program's own folder. A value with control characters in it is accepted as a folder name. If the settings file's location is a folder instead of a file, loading goes ahead with no word to anyone. Relative folders should be anchored under the program folder, bad values should fall back to the defaults, and the user should be told about either problem.

Right now Settings_Load only checks whether iniPath exists and creates the file when it doesn't, then loads it. Because a directory also "exists", nothing is created and the load silently reads nothing. For each of the five Dir Directory keys the loader passes the raw text through NormaliseFolder. If that comes out empty it uses DefaultFolder, and otherwise it takes the string as it is. A value like "data/" stays relative, so every later path built from it depends on the current working directory. I want folder settings to resolve below programDir and never below the current folder.

I'll put the resolution in one helper, ResolveFolder, and not in each caller, because the stores build paths by concatenating s.DenDir() or s.UmaDir() with subfolders. An absolute path is one that starts with '/' or '\\' or has ':' as its second character (a drive letter); those are left alone. Anything else that is not empty gets WithTrailingSep(programDir) prepended. Separately, if the raw value contains a byte below 0x20 or 0x7F, I drop it and use the default. Control characters come through NormaliseFolder untouched, so the check has to look at the raw text. Each fallback adds an entry to a new Settings::problems vector, and so does the case where iniPath is a directory. Settings keeps loading on defaults rather than failing. The header has to declare problems and ResolveFolder. The callers must print those messages; I believe the tool's context already writes them to its error stream.

Tests should pin down these cases: a relative Dir value lands under programDir; absolute Unix, backslash and drive-letter values are unchanged; an empty value gives the default; a value containing a tab gives the default plus one problem naming the key; a directory at iniPath gives one problem and default folders. The directory case also needs a look at how IniDocument::Load handles being pointed at a directory.